The command-line tool can send text, images, files and System On messages to a display, but it cannot play a display animation. Users want to play either the display messages of a MIDI song at their times in the song, or the frames of an animated GIF or PNG at their delays, through the chosen device, in the order of the other options. They also want a way to repeat the animation a given number of times. This should behave as the Animation window does. Animations depend on timing, so the end-to-end tests must check arrival times at a real receiver, not only the bytes that arrive.

The command-line test drives the built program against a JACK test server with receivers named first_, second_ and piano_. Today it checks that messages arrive and in what order. Nothing in it deals with time, because nothing the program sends is timed beyond SysEx pacing. A new --play option, with --repeat for the number of passes, changes that. The --help check also needs both option names added to its list.

The inputs come from the test support writers for SMF and GIF. The song is format 1 at 1,000 ticks a quarter note. At 120 a minute that is half a millisecond a tick. The first track carries a HELLO letters message and five bar pictures, spaced 240, 400, 160 and 600 ticks apart, so the pictures fall at 0, 120, 320, 400 and 700 ms. The second track holds notes, which --play must not send. The GIF has four frames with delays of 10, 25, 15 and 30 hundredths, so frames start at 0, 100, 350 and 500 ms. Each Bar(n) draws a row of n+1 dots, which keeps every frame distinct. The expected output has the picture of each frame first with its letters right behind it. The letters go out again with the last picture, because the last frame of a song lasts 3 s and the letters would be gone before it ends. Under --format gs the same song becomes GS dot and letters messages, and the letters follow the 40 ms gap that GS Data Sets keep apart. The letters' times go unchecked (marked -1), and so does System On.

The hard part is what the test can trust. Times are measured from the first checked message, using the receiver's frame times and SampleRate. At 128-frame cycles the test server is busier, falls behind the clock on a loaded machine, and later messages look early by up to about a tenth. Rather than loosen the bounds a great deal, I switch the server to 256-frame cycles the first time this test runs. One process can reach only one JACK server at a time, so the clients are reset first. Then I stop the server, set ZUNOVAR_JACK_PERIOD to 256, restart it, and create new receivers. A longCycles_ flag makes this happen once. These tests come last, so the earlier tests keep the short cycles.

The margin is 6 ms, which covers one 5.3 ms cycle of a server without real-time scheduling. On top of that is 8% of the time since the reference, to allow for server lag. Messages sent all at once, or at misread times, still fall far outside this. A late wake-up can still push one message off, so a failing run is tried up to three times against the same receiver. Every attempt's offsets are kept and printed, whether it passes or fails. Since the receiver keeps what it gathered earlier, I count what was seen before each run and slice both the messages and the frame times from that point.

Each attempt also checks that stderr is empty, that the exit status is 0, and that the echoed lines equal the expected messages. The rows cover a song alone, a GIF between --xg-on and --text BYE (BYE follows the last picture), --repeat 2 with the second pass starting at 800 ms, and the GS format.

The timing of the runner itself belongs in the unit test that uses the fake pacing clock. That includes the refresh only where another pass follows, and the next option leaving once the last picture has gone out. Parsing of --repeat, limited to 1 through 1000 and requiring a --play, belongs in the parser test. This end-to-end test only has to pin down what reaches a real port and when.